The bkpic command line cannot dither. Both converter windows offer a Dither menu (none, Floyd–Steinberg, Atkinson, ordered), so a picture converted in a window with dithering cannot be reproduced from a script. bkpic should accept `--dither` with one of `none`, `floyd-steinberg`, `atkinson` or `ordered`, for every target including the 11M ones. Its output must be byte-for-byte what the matching window writes with the same ditherer chosen, including when Fit to window, offsets, levels and swaps are also in play. Scripted conversions exist to stand in for the windows, so any mismatch defeats their purpose.

This test file already proves that bkpic and the windows agree. For each `Job` it drives a `MainWindowRig`: choose the mode item, open the picture, optionally choose `ftw_mnu`, then convert. It runs `bkpic::run_command_line` on arguments built by `bkpic_arguments` and compares the two byte streams. `M11Job` and `converted_by_11m_window` do the same for the 11M window with `M11Rig`. Neither struct knows about dithering. Once bkpic gains `--dither`, none of that new path is checked against the windows.

On the library side, `ConvertSettings` now carries a `Dither`, and `walk` passes it to the mono, colour and 11M walks. `convert_picture` also switches Fit to window to area averaging when a ditherer is chosen, which is meant to copy what the windows do through `stretch_for`. That stretch switch is the subtle part. A parity test that never combines dithering with fit would miss a mismatch there, so several of the new cases set `fit = true`.

I'll add two `const char*` fields to both job structs: the CLI name and the window's menu item (`dfs_mnu`, `datk_mnu`, `dord_mnu`, `dnone_mnu`). They default to `nullptr`, so the existing cases build the same arguments and drive the windows exactly as before. That keeps the default no-dither path covered unchanged. When set, the argument builder appends `--dither <name>` and the rig chooses the menu item. I'll choose the item first, before the mode and before opening the picture. That way the window's state already holds the ditherer when the picture is first drawn and fitted. Choosing it afterwards would make the test depend on whether the window redraws on a menu change, which is not what I want to pin down here.

The new cases have many fields each, so I'll write them with designated initializers. They have to follow declaration order, and putting the new fields last keeps that simple. Each case pairs a ditherer with a different mix of other settings:
- Floyd–Steinberg in mono with a non-default `bw_level` of 100 and fit, since the threshold feeds the error diffusion.
- Atkinson in 256 colour with an x offset, altered levels and swaps {2, 10}. The colour walk applies swaps after the dithered decision, so swaps must compose correctly with dithering.
- Ordered on a 64 sprite with fit.
- An explicit `none` in mono with fit, which should be byte-identical to the window's plain conversion with smooth stretching.

For 11M I'll add a colour case with Floyd–Steinberg, clicks, fit, levels and swaps. I'll also add a mono case with ordered dithering, no clicks and a two-axis offset, so the 11M plan's layout is checked with a ditherer.

What the tests must pin down is simple. For each ditherer, each target family and the fit and offset combinations, the file bkpic writes equals the window's bytes, and `run_command_line` reports `all_done`. Unknown names are `parse_dither`'s job and are better covered beside the other argument parsers than here. Test names come from the index plus `printed_name`, so duplicate `to` values stay distinct.